When a card set is opened, an oversized sound recording is never caught. A set carrying a huge recording loads as if it were fine. And when a set is checked before saving, a recording that is only too big is called "neither Ogg nor WAV", which misleads the author. Both paths should refuse an oversized recording and give a message that names the real problem, its size.

Right now parseManifest checks that a card's recording entry exists and that recordingKind recognises it, then takes it as is. Nothing compares its size to kMaxRecordingBytes, so a huge WAV gets through reading. checkSet does check the size, but it folds that test into the same condition as the kind test and returns NotARecording for both. The user is then told a valid WAV is the wrong format.

I'll add a separate RecordingTooLarge problem next to PictureTooLarge, with its own text in problemText. I'll use it in both places. That mirrors how pictures already split NotAPicture from PictureTooLarge. Reusing NotARecording with a different detail would keep the confusing message. In parseManifest the size check goes after the kind check, so a file that is both unknown and large still reports as not a recording. In checkSet I'll split the condition the same way. The size test alone is enough there, because an empty recording has size zero and can't exceed the limit. The switch in problemText needs the new case, or it falls through to the empty string. A test should feed a WAV header padded to a few megabytes and expect RecordingTooLarge, not NotARecording. That only holds if kMaxRecordingBytes is below that size, which I still need to confirm.